Import results hand their failure, damage and CSV-note texts to the window as finished English strings. The window cannot translate them, so users of a translated build see import problems in English. These messages should reach the window in a form it can translate before showing.

Today FileImport keeps reason, damage and note as plain std::u16string. Those strings are built deep in the readers and already spelled out in English: the XML parser's failure, the FIT "no session, lap or record" text, the CSV reader's failure, note and per-line reasons, EntryFromActivity's refusal, and ReadImportFile's failure. By the time the window has them, nothing links them back to a translatable source. The readers and LogResult are moving to UserText built with FS_TR, so FileImport's three text fields should become UserText too. That way the window receives the translatable form instead of flattening it early, and an empty value still means "nothing to report".

Copying from the readers now passes UserText straight through. The code that fills reason, damage and note, and the window code that displays them, still needs a look, since it probably compares with empty strings or concatenates u16strings. Checks like empty() become IsEmpty(). Tests that compare texts should use English(), as the EntryFromActivity tests already do. A test should pin down that an unreadable file's reason and a CSV note survive into FileImport and read correctly in English.